Scanning one side of a long row for bound deductions costs too much in presolve, even when the scan deduces nothing. Each term recomputes the row's slack on that side, reads the variable's bounds from memory more than once, and fetches ahead the first terms of columns that will only be walked if a bound actually moves. Most scans move no bounds, so this work is mostly wasted. The scan should get cheaper on long rows. It must still deduce exactly the same bounds, skip exactly the same terms and keep the same counts and log output.

Today scan_side walks the row's terms, skips fixed columns, picks the bound bk that this side of the activity uses, and, when the side has no infinite terms, asks no_gain whether the term can be skipped. no_gain computes the slack each time: rub minus actlb on the lower side, actub minus rlb on the upper side. It also computes the term's width |a|(ub − lb) and skips only when the slack is below 1e300 and the width plus 1e-290 is at most the slack times (1 − 1e-12). So for a row of n terms the slack is rebuilt n times from the same four arrays. The loop also fetches vlb[k] and vub[k] twice per term: once in no_gain for the width, and again for bk and the final "is it tighter" check. On top of that, every term triggers prefetch_terms for three columns further along, in stages, for the sake of bound_moved. That work is useless whenever nothing is deduced.

The slack depends only on the row's activity and sides, and those change during the scan only when a deduction runs. lbud1 or ubud1 then moves a bound and bound_moved updates actlb and actub through macl and macu. So I split the slack part of no_gain out into gain_limit. It returns slack·(1 − 1e-12) when the slack is below 1e300, and a quiet NaN otherwise. I compute it once before the loop and again after each successful deduction. The per-term test becomes the inline comparison |a|(uk − lk) + 1e-290 <= lim, using bounds loaded once into locals. Recomputing after a deduction matters. On the lower side, a raised lower bound with a > 0 raises actlb and shrinks the slack, so a stale limit would wrongly skip a term that now gains.

Semantics have to stay identical. A NaN slack fails "< 1e300", so the limit is NaN, every comparison with it is false, and nothing is skipped, exactly as before. A slack of 1e300 or more gives NaN too, again no skip. An infinite width makes the left side infinite, and that fails against any finite limit. When the side has an infinite term (ninf), the limit is never consulted. There the only skip is for terms whose bk is finite, so I set lim to 0 and do not recompute it. The final check compares nb against the locals uk and lk. These are still current for k at that point, because nothing between the load and the check changes bounds.

For the column prefetch I could drop it entirely, but when deductions do happen they tend to cascade along the row, and then each one walks a column, so the staged prefetch pays off. I gate it on a flag that turns true after the first deduction in this scan. The bound prefetch 16 terms ahead stays unconditional, because every term reads its bounds. I also hoist rcol, vstat, vlb and vub into locals so the compiler need not reload them around the calls.

The rest of the work sits elsewhere in the project. vcontrib moves inline into the propagation header. bound_moved computes its move once outside the column loop. The rounding fast path moves into a shared header so the directed operations can inline. This scan probably benefits from those too, but its own logic does not depend on them.

A test should check that presolve produces the same bounds, the same nbimp count and the same log on models with long rows. It should cover rows where no term gains and rows where a first deduction shrinks the slack enough that a later term, which would have been skipped under the old slack, now deduces. It should also cover a side with exactly one infinite term, and a row whose slack is NaN or at least 1e300, where nothing may be skipped.